A full-client compare checks every package file against the client folder and only reads. Today, for each file, every stat, open and hash starts again from the client folder path and walks down to the file. That repeats the same work thousands of times on a large client, and each check re-resolves the root from its path. We want the compare and the repair dry run to work from one open client folder for the whole phase, with the same results as now.

MatchClientFile takes the client directory as a plain wstring and hands it to StatBelow, OpenFileBelow and ComputeFileSha256Below. Each of those opens the root by path and walks to the target every time. Within one file's check that already happens up to four times: a stat, an open, and two hashes, one for the package file and one for the client file. The below-root helpers now take a ClientFolder. That type opens the root once and keeps the last two folders it read from, which suits a compare that alternates between a package folder and a client folder. The cache only pays off if a single object lives across the whole loop. So I change MatchClientFile, and its declaration in the header, to take a const ClientFolder&. I also thread it through ClassifyPackageFile and build it once in CompareFullClient. ReportRepairDryRun is another read-only phase, so it gets the same treatment.

I could leave the wstring parameter and rely on the implicit conversion. That would compile, but each call would build a throwaway ClientFolder that keeps nothing, so the gain would be lost. ClassifyPackageFile still needs the path for JoinPath and IsPathUnderRoot, and it takes that from client.Path(). The match logic itself is unchanged: missing, unreadable, size and hash-failure outcomes map the same way. Tests should pin that down. They should also confirm that one ClientFolder used across many files in the same and in different folders gives the same verdicts as fresh per-call roots. A link on the way to a file must still be reported as a stop.